Annotations on extracted frames only come as arrows, lines and circles. People marking up captures also want rectangles, which can be filled, and freehand pen and highlighter strokes. Today a project file that holds a "rectangle" kind is rejected as unknown. Every kind needs its own tool in the picker, with its name and icon. A freehand stroke must follow the pointer as it is drawn, and the selection tool must be able to drag it like any other shape. Moving a shape still has to undo as a single step.

Right now the canvas works with a closed `AnnotationKind` enum holding Arrow, Line and Circle, plus a parallel `AnnotationTool` enum that adds Select. The test helper `Canvas::use` and `ExtractionPreviewView::setTool` both turn a tool back into a toolbox id by hand: they ask `AnnotationTools::kind` for the kind, then prepend "annotation." to the raw value or fall back to "annotation.select". Moving is reported through `annotationMoved(id, start, end, continuing)`. That signature assumes every annotation is fully described by two endpoints.

A stroke breaks that assumption. A pen or highlighter line is a list of points, and a move has to shift all of them. So the start/end signal cannot carry the result. I want the canvas to emit the whole moved `Annotation` with the continuing flag, and the view to pass it to a general `editAnnotation` with a Move edit. That keeps drag coalescing working for undo.

I could add three more enum values, but every switch over the kind would have to grow, and an unknown kind read from a newer file would still have no place to live. Instead I plan to make the kind a plain string and put per-kind behaviour in one registry of shape objects. Each shape owns its kind name, display name, system image, how a drag begins and extends it, and its hit distance. The toolbox ids then come straight from the kind. Tools are identified everywhere by their string id, so `use` and `setTool` just call `setActiveTool`, and the preview view reads `tool->toolId()` when the active tool changes to a drawing or selection tool. An unrecognised kind should still load and save unchanged. It should measure an infinite distance, so it can never be picked.

Several edge cases need care. Pen points are normalised and clamped to the unit square like endpoints are. A position the pointer leaves at, far outside the canvas, ends up at (1, 0). Probably a move that repeats the previous position should add no point, so a stroke does not collect duplicates. A rectangle keeps only its start and the last move as its end, not the farthest point reached. It starts unfilled and has no points. Dragging a stroke with the selection tool moves every point by the same offset as the pointer. It is not clamped, matching the existing snapshot-based line move. The first move step is reported as not continuing and the rest as continuing.

Beyond this file, the model tests lose their AnnotationTools checks in favour of the registry order: arrow, line, circle, rectangle, pen, highlighter. The project file tests drop the "unknown kind" error and gain a round trip of every kind plus a future one. The renderer and geometry tests switch to string kinds. The existing hit-test rows in this file only need their kinds spelled as strings, and the move assertions need to read the annotation and flag at their new positions in the signal.

The new canvas tests should pin down a few things. Every registered shape has a tool named "annotation." plus its kind, with a matching display name and an icon that renders at 16 px. The toolbox holds exactly one tool per shape plus selection. A pen stroke records the clamped, de-duplicated point list and becomes selected. A rectangle takes its two ends, stays unfilled and has no points. A highlighter stroke dragged with the selection tool comes out with every point shifted, after two reported moves, the last of which carries the moved annotation.